The balancer's test pass (control code 50) should end exactly once. A module that stays silent during the pass should end it the way a wrong echo does, and then normal polling should carry on. Any echo, wrong echo or cell answer that arrives after a pass or round has already ended should change nothing: no new ioRet line, no extra reset, no change of stage, address or result, and no touch on data_time. The note that the current/temperature module sits one past the last cell should appear once, not every round. Today the tests pin none of this, so a regression would go unnoticed.

The polling-cycle table drives the device with scripts of steps: refreshes (R), answers (A, B, N), echoes (E, W), control codes (T, C). After each script it checks poll_stage, peer_addr, the frames sent, the pauses taken, rounds, resets, ioRet lines and, in some rows, the result and the readings. The table already shows that an unanswered test write is not repeated. After one refresh the driver is still in stage 50 at module 1 and has waited a second. Nothing says what happens after several silent refreshes in the test pass, or what a late answer does once a pass has ended. Nothing watches data_time either, so an ignored answer could still stamp a new data time without anyone seeing it.

The behaviour I want is that a test pass ends once. Four silent refreshes in stage 50 should end it with one "ioRet is 1" line, one reset and io_ret 1. Polling should then resume in stage 11 at the next module. If the silent module is the last one, the round should complete the way it does today when a last module is skipped, and data_time should move. After that, an extra E or W in a one-cell pass, or an E after a W has ended a three-cell pass, should leave stage, peer, output and the result untouched. A cell answer after a one-cell round has ended should do the same. The driver code probably needs guards on its answer handling and on its silent-module path in stage 50. That needs a look alongside the test work.

To see data_time, I give every row a kMoves or kStays column. After the setup script, the harness advances the fake clock by ten seconds and compares data_time before and after the steps. Without the clock jump, a write within the same instant would look like no change. I set each existing row by reasoning about whether a real reading or echo is taken. Refreshes that complete no round, tab-0 answers other than the tc module's, control codes and wrong echoes stay. Accepted cell answers, tc answers and right echoes that continue the pass move. The last echo of a one-cell pass is marked kStays, which I should double-check against the driver. I use named booleans rather than bare true and false so that the long rows stay readable.

One row needs a collected result. I add step P, which calls DeviceIoControl with code 802 and a four-byte output buffer, and returns what it reads. After RTEP, a late echo should leave the result at -1. That shows collecting the result resets it and a stray echo does not bring it back. Whether 802 clears the result is something I should confirm in the device.

The separate tc_addr test checks a single "polling 7:" line. It captures stdout from the start and runs another full round after the skip-ended round. It then expects exactly one line: tc_addr 3 is start_addr + number, so the current/temperature module is read only in the first round and after rounds ended by a skip, polling 2 cells from address 1. This pins that the note is printed at the first round only.

Reformatting so many rows by hand is error-prone. The struct's positional order is stage, peer, sent, pauses, rounds, resets, then the new flag, lines and io_ret. I must check that kMoves or kStays sits after resets in every row. A misplaced flag could still compile through bool-to-int conversion and quietly test the wrong thing.